The "Device" value stored in rds.ini is read loosely today: odd text such as "1e400", "1.5" or "2x" gets some model with no warning. It should select a model only when it is a whole number, with spaces and a sign allowed, clamped to the known models however large it is. Any other text should give the first model and be logged. The RDS settings fuzzer should hold the reading to exactly that.

The fuzz target feeds its input to the RDS settings readers. It splits the input at a NUL into a flag text and a PI text. It checks that only the whole number 1 turns a flag on and that a PI code falls between -1 and 0xFFFF. The stored device index is read in TDeviceModels::doStoredIndex, which today takes ToInteger of the data and clamps it, so how odd text turns into a number depends on that conversion. I am moving the parsing into a static TDeviceModels::StoredIndex(text, number) that doStoredIndex calls. Being pure, it can be fuzzed directly. I reuse the flag text as the device text rather than adding a third input field, because both are short keys from the same file.

The checks are these. The result stays between 0 and 2, the models the fuzzer assumes. `number` must agree with an independent regex for optional spaces, an optional sign and digits. Any text that is not a number must give model 0. Long digit runs matter: the loop stops growing once it reaches the model count, and the fuzzer should confirm that no run overflows it. Negative numbers give 0. I still need to confirm that the regex's \s, applied to the Latin-1 text, matches the same bytes that QByteArray::trimmed strips, or the oracle itself will disagree. The header comment gets updated, and the includes are sorted.